The frame's menus lag behind what the editor can now do. The Tools menu offers only the pen, select and the pen colours. There is no way to pick the line, rectangle, filled rectangle, ellipse, filled ellipse or fill tools. Export and the two rotations are missing from File and Edit. I want every tool reachable from the Tools menu and from a row of icon buttons beside the canvas, with the active tool shown pressed. Export and the rotations should appear in their menus. The window must still open exactly fitted to the form, now with room for the buttons.

Right now `buildMenus` fills the Tools menu with `ToolPen`, `ToolSelect` and the three pen colours, and nothing more. The shape tools and fill have command ids and actions on the form, but no menu entry or button leads to them. `fitToForm` sizes the window as the form's minimum size plus the menu bar's height. That is exact as long as nothing else shares the client area, and the tests pin it: the frame is 788 wide and 673 plus the menu bar tall, and the form sits at x 0.

I will keep one list of the drawing tools in order: pen, line, rectangle, filled rectangle, ellipse, filled ellipse, fill. Both the Tools menu, after a separator, and the new toolbar read from it, so the two cannot drift apart. Each button is the same `QAction` the form already owns, fetched with `form_->action(id)`, so there is no second set of actions. Checked state, enablement and shortcuts then stay in step between menu and bar without any wiring of my own. I still need to check that these tool actions are checkable and grouped exclusively in the command-action code, since "the one in force pressed" depends on that. For icons I map each command to its `Tool` and ask `toolIcon` for the picture. The pen is the default branch of that mapping, which is fine because every other entry in the list has its own case.

The toolbar goes in `Qt::LeftToolBarArea`, beside the canvas and outside the form's own panel, which keeps Form1's fixed layout untouched. I make it immovable and not floatable. I also disable its toggle-view action, so the main window's context menu cannot hide it. If it could move or vanish, the window's fitted size would be wrong for the next layout. The icon size is fixed at 24 by 24 so the bar's width is predictable.

That width now has to be in `fitToForm`. The layout becomes the form's minimum size plus the toolbar's `sizeHint().width()` across and the menu bar height down. Where `fitToForm` runs relative to `buildMenus` is the edge case. If it ran before the bar exists, dereferencing the pointer would crash. So I treat a null `toolBar_` as zero width, and the call after the bar is built gives the full size. The existing rule stays as it is: resize only when the window is not maximised or full screen, while the minimum size is always set. I add a `toolBar()` accessor so tests can measure the bar instead of hard-coding a pixel width that depends on style.

While editing the menus I add the commands that exist but are unlisted: `Export` before `Print` in File, and `RotateRight` and `RotateLeft` before `Transpose` in Edit. The form side has its own Export work, saving the export scale to settings, and that is not this file's concern. Once Export is in the menu, the test that every command with a text appears in some menu should accept it.

For tests, the start-size test becomes: frame width equals 788 plus `toolBar()->width()`, height is unchanged in form, and the minimum equals the size. The client-area test should put the form at (`toolBar()->width()`, `menuBar()->height()`) with its size still 788 by 673. It is also worth checking that picking a tool from the menu shows its button pressed, and the other way round.